The application-wide hint window shows a widget's tooltip text but never goes away when the pointer moves off that widget. It lingers over the rest of the interface. A hint should disappear once the pointer leaves the widget it was shown for. A Leave on any other widget should not close it.

Right now the application event filter reacts only to QEvent::ToolTip. For a widget with a non-empty toolTip() it computes a rect with CalcHintRect(300, ...), places it 20 pixels below the help event's global position and calls ActivateHint. Nothing ever hides the hint afterwards. The filter also does not remember which widget the hint belongs to, so it cannot tell a meaningful Leave from the many Leave events other widgets get. I'll keep a QPointer<QWidget> owner_ in the filter and set it just before ActivateHint. On QEvent::Leave I hide g_hint only when the watched object is that owner and the hint is visible, and I still return false so the widget gets its Leave. Hiding on any Leave would be simpler, but Leave events from neighbouring widgets would then close the hint wrongly. QPointer handles an owner that is destroyed while the hint is up.

The test installs the hint window and fetches ApplicationHintWindow(). It sends a ToolTip event to a button with a tooltip and checks that the hint is visible with the right Text(). It then sends Leave to an unrelated widget, where the hint must stay, and Leave to the button, where it must hide.